If showing the selected entry in the preview pane fails, for example because memory runs out while building the picture, the exception escapes into the list's selection handling. Instead, the failure should be reported once, the pane should be left blank, and the window should stay usable.

Today Window1::plb_Change does all the work inline. It reads the current row, fetches the picture from mPlb and fills the pane. It is called from inside the list's selection change, so anything it throws unwinds through that code, which is not written to cope. I move the body into a new private member, ShowCurrentEntry, declared in the header, and have plb_Change run it through ExceptionTrap::Run with a description such as "showing an entry". That keeps the reporting in one place, which is also how package opening is being guarded, rather than scattering try/catch blocks through the display code.

If Run reports a failure, the pane may hold a half-updated picture. So I clear mPngcc, mItmEF and mInfoST. The clearing itself could throw, so I swallow anything from it because nothing may escape here.

A test should force the display to throw and check three things: one report, blank pane widgets, and no exception leaving plb_Change.